A game may call gameLogin again from inside its own login callback, for example to reset its handler after a login. Doing so replaces the stored callback while that callback is still running. The closure, and everything it captured, can then be destroyed in the middle of its own call. The result is undefined behaviour or a crash in the game's code.

The running callback should stay alive until it returns. The newly passed callback should become the stored one, answering the next login. The old callback must not run again.

The login callback is probably kept in a single stored slot that the SDK invokes in place when the account windows report a login through loggedIn. If the game calls sdk::gameLogin from inside that invocation, the assignment overwrites the slot. That destroys the callable that is executing, together with its captures, so any later use of a capture inside the callback reads freed state. The likely fix is for the invoking side to take its own reference (move or copy the callback into a local) before calling it. I still need to look at where loggedIn dispatches to confirm this. I prefer that to rejecting re-entrant gameLogin or deferring the replacement with a queued call, because the game reasonably expects the new callback to be stored as soon as gameLogin returns.

The test has to observe lifetime without touching the closure after it may be gone. So the first callback captures a std::shared_ptr, and the test keeps only a std::weak_ptr to it. The observations go into globals rather than captured state. Those globals are the weak pointer, a run counter for the first callback, and a flag recording whether the capture was still held just after the inner gameLogin. The test calls sdk::accountWindows().loggedIn() directly, so it needs the AccountWindows header and <memory>.

The test should pin down several things. The first callback runs exactly once. Its capture is still alive right after it replaces itself. Once it returns, the capture is released, which shows the new callback is now the stored one. A second loggedIn runs the new callback, not the old one, leaving the first callback's run count at one.